The cameras menu checks no item when the camera's stored page index is past the last page the model has, for example after pages are removed. That entry should instead fall back to "<Current View>" being checked, as a negative index already does, so the menu always shows a selection.

In OnCamerasMenu the checked entry comes from the camera's GetAltIndex(), clamped only from below with std::max against 0. A negative value already falls back to item 0, which the tests show as "<Current View>". Nothing caps the value at the top, though. If a camera keeps an index equal to or beyond scene->GetPageCount(), for instance 2 when the list holds only "<Current View>" and "Overview", then chosen matches none of the indices the loop walks, so probably no item ends up checked. I could clamp to count - 1, but that would quietly pick some other page the user never chose. Treating an out-of-range page like a negative one matches the existing fallback and what a missing page should render.

So I accept the stored value only when it is greater than 0 and less than count, and otherwise use 0. Zero itself still maps to 0, and a missing camera still gives 0. A short comment records the intent. In the existing table-driven menus test I add a case with the same two names and a stored index of 2. It should check that "<Current View>" is the checked entry and "Overview" is not, next to the existing -3 case.